The router window falls short for keyboard, screen-reader and high-DPI users. A screen reader hears the window's caption twice, because it is set both as the title and as the accessible name. The router picture is blurry on scaled screens. The read-only configuration console has no caret that moves with the keys, so its text cannot be selected from the keyboard. The "Show" button's menu always opens at the mouse pointer, even when the button is pressed from the keyboard.

Today the constructor of Tf_routeur sets the window title and the accessible name to the same string, differences_.legende. Qt already uses a window's caption when the window has no accessible name of its own, so the explicit name adds nothing. Dropping it keeps what is announced tied to what is shown. I will leave a comment so nobody puts the name back. The router picture comes from image_routeur() at 32 by 32 device pixels. I will pass devicePixelRatioF() so the pixmap is drawn at that scale and marked with the same ratio. That needs image_routeur to take a scale argument that defaults to 1.0, so other callers keep compiling. One catch: the ratio is read when the window is built, so moving it to a screen with a different scale will not redraw the picture.

Config_ is a read-only QPlainTextEdit. Read-only editors default to mouse selection only, so there is no keyboard caret. I will set both TextSelectableByMouse and TextSelectableByKeyboard, as the host console does, so the caret moves with the arrow keys and screen readers can follow it.

In bouton_ShowClick the menu opens at QCursor::pos(), which is wherever the mouse happens to be. I could add a flag to track how the button was pressed, but a simpler test is enough. If the pointer is inside the button's rect, the click came from the mouse and the menu opens at the pointer. Otherwise it opens under the button, at its bottom-left corner mapped to global coordinates. The edge case is a keyboard press while the mouse rests over the button; there, opening at the pointer is harmless.

Tests should check that:
- the window's accessible name is empty and its title equals the caption;
- Config_ has both keyboard and mouse selection flags;
- with the cursor outside the button, triggering it places the menu at the button's bottom-left.